When a bulk set of records runs outside a transaction and the grouped commit fails, the whole group of items is lost, even the items before the one that could not be stored. Any Python error raised by a bad item in that group is also thrown away and replaced by the storage error. The caller then cannot tell which item was at fault, and cannot rely on the earlier items being stored. The call should leave every item before the failing one written, and it should report the error that the failing item itself caused.

Today `set_many_records` splits the list into parts at each point where signals are due. Outside a transaction, each part runs inside a transaction that the call opens itself, so the part is written as one commit. That is faster than one write per item, and other databases see each part whole. If that commit fails, `end_part` rolls back, clears any pending Python error when the outcome was `PythonError`, stores the commit's error and sets the outcome to `StorageFailed`. The rollback discards every item in the part. This breaks the promise that what was written stays written, and it hides the real cause whenever the part ended because one item failed to convert.

The fix I want keeps the batched commit as the normal path and only changes what happens after it fails. After the rollback I replay the part's items one at a time with `write_item`, with no surrounding transaction. Items that can be written land. At the first item that fails, its outcome becomes the call's outcome and the replay stops. I considered dropping the grouped transaction altogether, or committing after every item. Both would give up the single write that is the reason the grouped transaction exists. Paying the per-item cost only on the rare failure path is the better trade.

To replay, `end_part` has to know the bounds of the part. I track `part_start`, set in `begin_part`, and pass an end index into `end_part`. At a signal boundary the end is `i`, the item about to be written. After the loop, `i` has already moved past the item that stopped it, so when the outcome is not `Written` the end is `i - 1`. The failing item is then left out of the replay and is not written a second time. The loop variable also has to be moved out of the `for` statement so its value is available after the loop.

The error indicator needs care. When the part ended on a conversion failure, a Python exception is still set while the replay runs, and `write_item` must not run with it pending. I fetch it aside into a small scoped holder and restore it when the scope ends. If the replay itself fails, I drop the held error so that the new error replaces it. Fetching uses `PyErr_GetRaisedException` from 3.12 onward, and `PyErr_Fetch` / `PyErr_Restore` on older versions, so the holder needs both branches. If the replay succeeds, the outcome stays as it was. A part with no item error therefore ends as `Written` even though its commit failed, and the caller probably sees success, which is correct once every item has landed.

There are some edge cases. If the original failure was `StorageFailed` on an item write, `storage_error` already holds that error, and the replay only overwrites it if a replayed item fails too. The commit's own error is no longer reported at all, because the replay decides the outcome. Items written during the replay are no longer seen as one unit by other databases. That is an acceptable loss on this path, and the comment above `own_transaction` should say so.

Tests should force a commit failure in a part and check four things. Items before the failing item are readable afterwards. A conversion error in the last item comes out as that Python exception and not as a storage error. A replay that hits its own storage failure reports that error. A part whose commit fails but whose items all write singly makes the call succeed. The test should also cover a split at a signal boundary, so that `part_start` is not zero.